Pictorra can only capture at the moment Print Screen is pressed, and only from its own window. There is no way to wait a few seconds first (to open a menu or arrange windows), and no way to take a capture from a script or shortcut by running the program with `--capture`, whether or not an instance is already running. Windows with rounded, masked corners are saved with those corner pixels painted in, even in PNG. A picture exported to the clipboard also disappears when the program exits. Users want a capture delay, command-line captures, transparent corners in PNG, and a clipboard that stays pasteable.

The shared header declares only what the current modules need from each other. It has `drawwindowmask` for corner masking, `fiqsend` and the savers (which return 0 on success and show a warning box on failure), and the settings and info windows. The Print Screen capture itself is a file-local `capture()` in the main-loop file. It goes through the clipboard path and clears the clipboard afterwards, or takes the direct path. Both `mainloop` and `monitorkey` call it directly, so nothing else can start a capture. That is the core gap: a countdown or a remote request has no entry point into the capture pipeline.

I will move that routine out as `capturenow` and declare it here with the same body, including the rule that only clipboard captures clear the clipboard. Print Screen will then go through a new `printscreen`. It cancels a running countdown, starts one when a delay is set, and otherwise captures immediately. I prefer this to adding delay logic inside `capturenow`, because command-line requests need the same countdown with a different source (1 to 3 for the request's source, 0 for the selected one). Countdown ticks and request ticks arrive as timer events. `remoteevent` and `countdownevent` each report whether they consumed the event, so the loops can skip everything else for those ticks.

Nested loops are a real hazard. Preview, About and the settings windows run their own loops that act on every event, so a remote request arriving mid-dialog could capture over an open window. I will pause the request timer while those run, with `holdremote` and `releaseremote` wrapped around `gadgetaction` and `menuchoice`. The command line splits into three cases. `--help` and bad options end the process during parsing. A second start hands its request to the running instance and exits with that instance's answer. With no running instance, it runs a one-shot capture without a window and exits with a status. That one-shot path needs an exit that stores nothing, which is why I need `shutdownquietly` besides the orderly exit.

Transparent corners work only for PNG with 32-bit output. `fisave` writes to a path quietly so the one-shot path needs no warning box, and BMP and JPEG stay opaque. The painted corner pixels are forgotten on every new capture. After the transform they follow any mirroring. If the capture was scaled they are forgotten, because the corner pixels are then blends and cutting them would leave artifacts. Options live in their own file beside the configuration, with their own menu items; `menuchoice` sends unknown ids to `optionsmenuchoice`. On exit, `keepclipboard` asks the platform layer to keep an exported picture pasteable. The platform interface gains `keepClipboard`, which defaults to true, and `activateWindow`.

Tests should cover several points. Parsing must end the process on `--help` and on bad options. A second Print Screen during a countdown must cancel it rather than capture. Corners must be cleared after scaling and mirrored after a flip. The alpha cut must touch only 32-bit bitmaps. Requests must queue, not fire, while a dialog is open. The one-shot exit status must reflect whether the capture succeeded.